When a client sends LIST, NLST or MLSD while a RETR download is still streaming over the data connection, the server should not let the listing touch that connection. Today nothing stops it. The listing should be refused with a 450 reply. The download should then finish intact and end with its normal 226. A listing must never corrupt or cut short a file transfer.

Today DoVerb_LIST checks only whether a data connection exists. If one does, it proceeds. If not, it queues itself through WaitForDataConnection. A large RETR that is still in flight has a connected data socket, so a listing verb that arrives meanwhile would probably write its listing into that same socket, or close it, and the file would be mangled. The fix is a guard at the very top of the listing handler, before the IsDataConnected check, that refuses while a transfer runs. I want this as a shared helper, RefuseWhileTransferring, that sends the reply itself. Adding one more branch to the connection check would not cover the waiting path, and uploads need the same rule. NLST and MLSD probably route through the same handler, but I still need to confirm that. I should also check what other verbs touch the data channel.

The test needs a download that is reliably still in progress when the listings arrive. So it uses a 32 MiB file and a client socket with a capped read buffer that is not read from. It then sends all three verbs and expects exactly "450 Requested file action not taken." for each. After that it lifts the cap, reads until the server closes the connection, and checks that the full size arrived and that the control channel then reports 226.